The generated static store gives search engines and lost visitors little to work with. Any address the store does not have gets the host's generic error page, not a page in the store's own design with a way back home in each of its languages. Crawlers get no robots.txt and no sitemap listing the published pages with their language alternates. Product pages carry no structured product data either. When the store's public URL is known, we want all three: a styled not-found page, a robots file with a sitemap, and machine-readable product details on each product page.

Today `absolute` works out the published address on every call. It takes `s.url`, strips trailing slashes, and then checks both `address.empty()` and `v.preview` before it builds the language links' absolute hrefs, the canonical URL and an absolute og:image. The file generator needs that same address too, to write robots.txt and decide whether a sitemap makes sense. So I compute it once in `view` and store it on `PageView` as `address`. I only fill it when not in preview, so "empty" alone carries the meaning "unknown or preview". Then `absolute` can test `v.address.empty()` and nothing else, which keeps preview pages free of absolute URLs just as they are now.

For the not-found page I add `notFoundPage`. It sets the page kind to "notfound", builds a title from the "lost" text plus the site title, and clears the description. It does not call `absolute`, so it gets no canonical URL, and so the generator's collection of canonical URLs leaves it out of the sitemap. That is what I want for a 404. The rendering side adds the home links in every language. The generator writes it as 404.html from a view of the first language at the root. Product pages get `v.productData = productData(v)` after `absolute` has run. That order matters, because the structured data probably uses the canonical URL and the absolute image. I include the seo header for that function.

Tests should check that preview views have an empty `address` and therefore no canonURL or absolute language links. They should check that a site URL with trailing slashes still gives clean URLs. They should check that the not-found view has no canonURL and an empty desc. And they should check that `productData` is null on home and cart pages and set on item pages.